The check for whether a proxied host is this machine reads names differently from how a resolver or proxy does. "LOCALHOST" or "LocalHost." is not recognised, while any name beginning "localhost." counts as this machine. Host names should be judged in one consistent form everywhere.

Today isThisMachine compares the raw host against "localhost" and accepts anything starting with "localhost.". That catches "localhost." but also any longer name that merely begins that way, and it misses upper-case spellings. Meanwhile TransferThread::Carrier::lookedUpNow lower-cases and strips trailing dots by hand, and addressLiteral strips dots without lower-casing. So three places each carry their own idea of what a host is. I want one helper in AddressRule, hostAsResolved, that lower-cases and drops trailing dots. I declare it in the header, use it in addressLiteral and lookedUpNow, and compare its result exactly in isThisMachine.

Lower-casing inside addressLiteral should be harmless, because IPv6 hex parses either way. Tests should pin "LOCALHOST" and "localhost.." as this machine, "localhost.example" as not, and "[::1]" and "127.0.0.1." still as literals. I also rewrap the long refusal message in refusal. That is only formatting.